A few fuzz harness sources have lines that are longer than the project's column limit, and one of them has a class access label that is not indented the way the formatter wants. This happens in the key-display fuzzer, and in the HEX round-trip, dump, tape and RTF fuzzers. A formatting check or a plain formatter run would rewrite them. The goal is to bring these files in line with the house style without changing any behaviour, so later real changes produce clean diffs.

In this fuzzer, the `RunKestrelCli` call puts its whole brace-initialised option list on one long line. The check that each display character is one of the allowed glyphs is also too wide, and so is the single-line `if (plain != keys) FUZZ_CHECK(...)` at the end. The same kinds of lines appear in the sibling harnesses: long `FUZZ_CHECK` calls, a one-line `IsBlank` body, a crammed `case 0:` arm, a misaligned trailing comment, and a `public:` label that sits at column zero. None of this is a logic problem. It is only what the formatter would rewrite.

I'll wrap things the way the formatter would. The brace-initialised argument list gets continuation lines aligned under its opening brace, and `out, err` moves under the call's argument column. Long `FUZZ_CHECK` messages drop to a second line aligned with the first argument. The `if` body goes on its own indented line. The key point is that every token stays the same. The option strings "8000:32" and "0300:16", the glyph set "0123456789AbCdEFHLPUron-_ ?", and each condition and message must come through byte for byte, or the fuzzers would check something different. The test is that each fuzzer still builds and behaves the same on its corpus, and that running the formatter over these files leaves them unchanged.